Today the command-line tool always works on the SQLite file in the data folder. It cannot work on a PostgreSQL server, even when the desktop app is set to use one. The tool should take a `--database URL` option that accepts a libpq connection URI. When the option is absent, it should fall back to the `[Database] Url` entry in config.ini, and only when that is empty should it use the data folder's file. `--help` should say which database will be used and why. Errors from a server connection must never show its password, and a server that cannot be used must never be silently replaced by the local file.

Right now `openCliDatabase` calls `dm.DataModuleCreate(Paths::databaseFile())` unconditionally. On failure it prints `dm.OpenError()` with the "kestrova-cli:" prefix, and each message site repeats the same `fprintf` line. There is no path through which a server address reaches the CLI. The GUI is getting the same ability through a shared chooser, `databasechoice::choose(commandLine, configUrl, file)`, which returns a target, an origin and possibly an error. I want the CLI to use that same chooser so the two programs cannot disagree about precedence.

The CLI's `main` parses options before any command runs, so the URL given there has to be held somewhere until `openCliDatabase` is called. I'll keep it in a function-local static behind `setCliDatabaseUrl`. That is simpler than threading it through every command's signature. The config URL is the awkward part. The GUI reads it from an already loaded `TConfig`, but the CLI opens the database separately from `loadCliConfig`. I'll read just that key with `settings::databaseUrl(Paths::configFile(), &error)`, and only when no command-line URL is set, since the flag wins anyway. If config.ini can't be read, I report that and stop rather than guessing the file. Guessing would quietly put data in the wrong store. The chooser's own error, for example a config value that isn't a server address, is also fatal, for the same reason: a server that was asked for is never swapped for the file.

The help text should name the database. I'll add `cliDatabaseSummary` returning "target (reason)" for each origin, or "none (…)" or "unknown (…)" when the choice fails. It displays the target through `databasechoice::shown` so the password is masked. For that to be correct, `main` must stop returning on `--help` as soon as it sees it. Instead it should finish parsing `--data-dir` and `--database` first, which is why help becomes a flag that is acted on after the loop. The flag is validated up front with `TConnection::isServerAddress`, and an empty value is rejected, both with exit code 2.

When opening a server fails, the engine's message may echo the full URI. I'll replace the target string with its shown form and prefix "database error: ", the same way the GUI does it. File failures keep the plain message as before. I'll also fold the repeated `fprintf` lines into a small `say` helper, including the build notice and the config notice in `loadCliConfig`. The build notice still flushes stderr.

Tests should pin down several behaviours. Precedence: the flag wins over config, and config wins over the file. An unreadable config.ini fails without falling back. A non-server `--database` value exits with 2. `--help --database …` prints the chosen database with the password masked. A failed server open prints no password. It is probably worth checking that `settings::databaseUrl` returns an empty string rather than nothing when the key is absent. Otherwise a missing key would be reported as an unreadable file.